Ctrl+P does nothing today. It is bound to a Print command that has nothing to print, so it is silently ignored. A user who presses the usual print key gets no feedback. Turning to the next or previous sheet also has no key; Page Up and Page Down only scroll ten lines. Ctrl+P should print the active screen in colour, as the screen shows it, and Ctrl+Shift+P should print it in monochrome. Ctrl+Page Down and Ctrl+Page Up should turn the sheet, while plain Page Up/Down and the wheel keep scrolling by lines. Tool tips should show each command's name and key.

At present CreateActions gives Ctrl+P to Command::Print, an application-wide shortcut next to Paste, Save, Open, Undo and Redo. CanRun enables Print when the binary screen can print mono. RunOwn then returns on purpose, because no screen prints without its print-range dialog. The key is bound and looks live but does nothing. Print is also listed in RefusedWhileReading and IsPrinting. The real printing commands are PrintMono and PrintColour, which are already routed to the active screen and already open that dialog.

The fix is to drop the dead Print command and put the keys on the commands that work. The enum loses Print, and with it go the cases in CanRun, RunOwn, RefusedWhileReading and IsPrinting. Ctrl+P goes to PrintColour because the screen draws its sheets in colour, so printing "as shown" is the natural default. Ctrl+Shift+P goes to PrintMono. I could keep Print as a forwarding alias, but that keeps a third command whose enabling has to mirror another screen's. Binding the real commands means their own CanRun and the busy rules apply unchanged. The refusal logic stays as it is: printing waits for a read, and PrintMono and PrintColour are already exempt through IsPrinting.

The list of six shortcut calls followed by a hand-kept list for the context loop is easy to get out of step. I'll turn it into one table of command-to-keys pairs that sets the shortcuts, the ApplicationShortcut context and addAction together. Ctrl+Page Down and Ctrl+Page Up for NextPage and PrevPage go in a separate table with WindowShortcut context. Sheet turning belongs to the main window and should not fire from a tool window the way Save or Paste do.

The key bindings alone won't work, because PagedView answers ShortcutOverride for Page Up and Page Down. That keeps them away from shortcuts so the view can scroll. PagedView has to let them through when Ctrl is held, so that the window shortcut can fire. Its keyPressEvent should also turn the sheet itself on Ctrl, so the key still works if it reaches the view directly. Plain Page Up/Down must still move ten lines, and arrows, Home and End keep being overridden. The wheel path isn't touched, but a test should confirm it still scrolls one line per notch.

For discoverability, every action gets a tool tip built from its menu text with the mnemonic removed. That covers both the "(&X)" form used in Japanese labels and a bare "&", plus a trailing "...". The tool tip then adds the primary shortcut in native text. Actions without a key get the cleaned name only. I need QRegularExpression for this and std::as_const so the loop over actions_ does not detach the container.

A test should go through both the ASCII and binary screens with a multi-sheet document. It should check that Ctrl+Page Down and Ctrl+Page Up change CurrentPage and land on a multiple of PageStride. Plain Page Down/Up should move by ten lines without changing the page, and one wheel notch should move one line. Ctrl+P should open the print dialog titled for colour printing, and Ctrl+Shift+P the one for monochrome. The Shift+Ctrl check only makes sense where the platform matches that chord, so the offscreen platform needs a guard.